The header record can only say whether a recorded field exists at an offset and width, as a yes/no answer. Codec tag editing needs the recorded field itself, so it can plan the write and update the matching stream. Callers should get that field, or nothing when none was recorded. All source files should also carry a GPL-2.0-or-later SPDX header.

Right now IsRecordedField returns true only when the offset and width are both positive and some entry in fields matches both exactly. That answers whether a field exists but not which one. The codec tag code is moving from writing directly to the file to adding writes to an edit plan. For that it needs the FieldRef, both to hand to the plan and to compare against each stream's handlerField and compressionField so the record can follow the edit. So I'll replace the boolean with FieldAt, which uses find_if and returns a pointer to the match, or nullptr. Offset 0, a negative offset, or a non-positive width still yields nullptr, so a stream that was never recorded is refused and offset 0 is never written.

Every test that used IsRecordedField has to switch to comparing against nullptr. That includes the DV movie layout check on videoHandlerOffset at width 4. The decode test should confirm that strh+24 matches at width 4 but not at width 2. I'm adding the SPDX line to each file as I touch it.